The layout of the count table, with twelve fields per record and the all-cards total in field 11, is written out separately in more than one place. The counting code has its own copies of these numbers, and so do the counter's comments and `kMaxColumns`. If any one of them drifts, counts get written to the wrong records. The layout should be defined once and used everywhere it is needed.

Right now this file has its own private `kTableColumns = 12` and `kAllCardsColumn = 11`. `CountCategories` uses `kTableColumns` to index the table that `counter.Table()` returns. It writes the column categories into record `grid.Count + 1` at field `c + 1`. It writes each row's `active` flag at `kCountedRowField`. It finds where the names record starts so it can store the unit marks. The counter's header describes the same layout in prose as "twelve columns each, r * 12 + c" and keeps its own `kMaxColumns = 10`. The counter now pulls in a shared count-table header, so the width should come from there as `kCountTableFields`. That header probably also supplies `kCountedRowField` and the other field indices. I drop the local constants instead of leaving them in as aliases, so nothing can define the width a second time.

All of this is just a rename. The arithmetic stays `record * width + field`, so as long as the shared value is still twelve, the stored layout does not change. I still need to check that `kAllCardsColumn` has no other users in this file, and that the reports reading the table now use the shared constant too. A test should count a small grid and check that the column categories land in record N+1, fields 1..C. It should also check the active flags in each row record, and the unit mark and by-unit flag after the names offset, with those offsets computed from `kCountTableFields`.